Playback misjudges recordings whose camera clock disagrees with the recorder's. The recorder names each file by its own clock, and times that fall outside that named span get treated as misplaced. When a camera runs seconds or minutes off, sound pictures are pulled out of place. Short bursts of bad stamps, two pictures stamped alike, and recordings of one picture every few seconds are also mistimed. The shown time of a corrected picture still reads its bad stamp. Each recording should be judged by its own times, and the displayed time should match where a picture actually plays.

Today `stray_times` takes `span_start` and `span_end`, which come from the file's name through `current_file_span`. It marks an entry stray when its time lies outside that span, give or take the gap limit, and is not in line with an entry inside it. Among the remaining entries, it also marks a single entry that is off the line its two neighbours draw. The name comes from the recorder's clock, but the stamps come from the camera's. A camera a few minutes off therefore leaves many sound pictures outside the span, or every one of them, and then the span check is skipped and only the neighbour check is left. The neighbour check also only catches one bad entry at a time, so a run of two or three slips through.

I want the recording to decide its own minute. I will sort the valid times and slide a window of one minute across them, keeping the earliest window that holds the most times. Anything more than a minute before or after that window's first and last time is stray. Beyond that, a run of one to three entries lying more than the gap limit off the line of the entries on both sides is stray. Keeping the file's name as a hint would keep the clock-offset failure, so the span parameters go away entirely, and `current_file_span` with them. Pauses and clock steps whose times agree with each other must still count.

Separately, a recording of one picture every five seconds gets no interval from its neighbours, because each step exceeds the gap limit. The fallback `1000/fps` then gives a second, since the rate counts the seconds in which the times change. I will take the middle of the rising steps and use it only when it exceeds the gap limit. It ignores missing times and steps back, and returns -1 for fewer than two times. The caller's `picture_end` should prefer it over the fps fallback. In `play_times`, a time equal to the one before it should be handled like one that goes back, and the docs need to say so. Because strays now play at their place, `screen_ms` should follow `place_ms`. The displayed time should be read on the clock of the nearest entry that counts, plus the offset.

Tests should cover the median cases, including a pause, a step back, missing times, a single picture, and equal times. For strays, they should pin a whole recording offset by minutes staying intact, runs of one to three being caught, and the earliest window winning ties. For play times, equal stamps should be spread out.